Removing a staged line from a document window can delete the wrong one. If another tool renumbers rowids while the window is open, for example with a VACUUM or a table rebuild, the rowid the window holds may now point at a different staged line. That line gets deleted and its stock or status side effects are applied to the wrong item. Removal should only take the line the user actually saw.

In removeCurrentLine, staging.removeLine deletes by rowid alone, with the document column required to be 'tmp'. It returns true when exactly one row goes, and then moveOnHand adjusts stock for the invid the window listed. After a renumbering that rowid can belong to another staged line, so the wrong row is deleted and the stock change for the listed item no longer matches the row that went. A 'tmp' check can't catch this, because both lines are staged. I'll have removeLine also require the column values the window listed. Here that is invid and the qty parsed from the quantity field. I'll hoist the wholeNumber result into qty so the same value feeds both the overflow check and the match.

removeLine's signature changes, so every caller has to pass what it listed. The loan, notice, durable receipt and dispatch windows pass durid. Tests should check that a mismatched qty is refused, that the right values succeed once, and that a swapped rowid leaves both staged lines in place.